The supplier pick list is built and driven by hand in three places: the stock-in screen, the stock-issue screen and the ledger screen. Each copy creates the grid, sets its row height and minimum height, fills it from a supplier search, sets the same column widths and alignments, fills the supplier boxes from the chosen row, and clears the list when it is hidden. The copies can drift apart, and any fix or tweak has to be made three times. I want one shared picker that all three screens use, with no change in what users see or how the keys behave.

Today StockInScreen::buildHeader creates m_picker as a FlexGrid named "MSS". It sets the default row height from ScreenKit::rowHeight, a minimum section size of 0 and a minimum height of five rows, hides the grid and installs the screen as its event filter. lookUpSupplier calls StockInLookup::findSuppliers. With no match it hides the picker. With exactly one match it writes the sid, name, "address(contact)" and balance into the four supplier boxes and moves focus to m_vehicle. With several matches it fills the grid from supplierPickerSql, sets widths {0, 600, 3000, 3000, 2800, 1680} and the alignments of columns 1 to 4, shows it, selects row 1 and focuses it. takePickedSupplier copies columns 1 to 5 of the current row into the same boxes when the row is at least 1, focuses m_vehicle and hides the picker. hidePicker does nothing if the grid is already hidden; otherwise it clears the table and hides it. StockIssueScreen has the same code with m_lot in place of m_vehicle. LedgerScreen repeats the construction and formatting around its own query.

The cause is plain duplication, so the fix is a small ui/supplierpicker module holding free functions. create(parent, filterOwner) does the shared construction. hide(picker) keeps the early return when the grid is not visible. lookUp(picker, boxes, next) runs the full search-and-fill path. takePicked(picker, boxes, next) handles the chosen row. For the ledger, which uses its own query and its own take logic, I split out formatPartyColumns and offer. The supplier boxes pass as a SupplierBoxes aggregate of four line edits, so each screen needs only a one-line supplierBoxes() accessor. I considered a FlexGrid subclass that owns its state. The screens still install themselves as the event filter and route Enter and Escape through their own eventFilter, though, and StockIssueScreen reuses the same grid for lots. Plain helpers over the existing FlexGrid keep that untouched.

One edge case needs care. StockIssueScreen's lookUpSupplier sets m_pickerMode to Supplier only when the grid is actually shown, not when the lookup resolves to nothing or to a single match. The old code set it just before FillGrid. So lookUp has to return true only in the multi-match branch, and the issue screen sets the mode based on that result. Stock-in can ignore the return value. The "next" widget must get focus both in the single-match path and after a pick, and takePicked must still hide the picker even when the current row is below 1.

The ledger keeps its extra horizontal-header minimum height after create, and the kPickerTwips table goes away because the widths now live in the shared formatter. Both headers swap their hidePicker declaration for supplierBoxes() and include the new header. The ClearAll methods and the focus-out and Escape branches call SupplierPicker::hide instead.

What moves into the shared module has to stay exactly as it is now: the "MSS" object name, the five-row minimum height, the column widths and alignments, the "address(contact)" format, and the idempotent hide. FindSuppliers and the picker SQL probably still come from StockInLookup inside the module. That needs a check that ui/ may depend on the stock-in lookup.

A test should cover three cases. A search with no match leaves the picker hidden and returns false. A single match fills all four boxes, focuses the given next widget, keeps the picker hidden and returns false. Several matches show the picker on row 1 with the expected widths and return true, and takePicked then copies that row's columns into the boxes, focuses the next widget and hides and clears the grid. Calling hide twice should be harmless.